When a writer is killed between opening its temporary file and committing it, the partial "<name>.<pid>-<n>.tmp" file stays beside the target forever, and these files pile up over time. The next successful write of the same file should clear away such leftovers from processes that are gone. It must never touch a live writer's file, another file's temporaries, or names it did not make.

Today safe_commit flushes, syncs and closes the temporary file, renames it over the target and syncs the folder. Nothing ever revisits temporaries whose writer died before it reached commit, so they stay on disk. Their names carry the writer's pid, which gives a reliable test for orphans: if kill(pid, 0) fails with ESRCH, no such process exists and the file can go. I do the cleanup at the end of a successful commit, after sync_folder, because a commit is the point where I know the current content is in place. Cleanup at open time is another option, but it would spend work on writes that might still fail.

I parse entry names strictly. A name must start with the target's basename and a dot, then a positive pid, a dash, at least one digit, and exactly ".tmp". I skip our own pid and any pid whose process is alive, or where kill fails with anything other than ESRCH. I need the folder and basename from the path, including bare names, which use ".", and files directly under "/". The header comment on safe_commit needs to mention this. The test should create a dead child's pid with fork and waitpid. It should then check four cases: that pid's orphan is removed, while our own pid's file, another file's temporary and a non-numeric counter all survive.